The benchmark table's printing routine also works out, inline, how the manager compares with the better of its peers. That comparison is hard to read, cannot be reached on its own, and the width rule for the manager's column is written out twice and could drift. I want the comparison pulled out as a separate, documented step on the reporter, and the width rule stated once, with the printed table unchanged. Separately, server children are now ended with a signal a profiler can handle, so profiling a server still yields results.

Today `PrintTable` does two jobs in one loop body. For each row that ran, it prints every server's median and range. Then, in the same body, it finds the better peer, both by median and at each repetition, and divides the manager's figures by it. The `better` lambda is redefined inside the loop over `kPeers`. `bestMedian` is seeded through a ternary on `best.empty()`, and `best` is trimmed to the shorter run with a separate `paired`. This reads badly. It also means the ratio rule cannot be used or checked apart from the printing. The manager's column width, 20 against 12, is written once in the header loop and again per cell, so the two could come apart.

I will give the reporter a const member, `Compare(row, ratios, ofMedians)`. It returns false when the manager or every peer lacks figures. Otherwise it fills the per-repetition ratios and the ratio of medians. Its result is a bool plus out parameters. I prefer that to returning a `Cell` or an optional struct, because the caller's only branch is "n/a" versus a formatted median and range. I considered handing `PrintTable` a precomputed best-peer `Cell` and keeping the division inline. That would still leave half of the rule in the printer, so the whole comparison goes into one place. The width rule becomes a free function, `ColumnWidth(server)`, used by both the header and the cells. I will also add short comments on `Find` and `Ran`, since they sit next to the new declaration.

The behaviour has to stay exactly as it is. The first peer with values seeds both `best` and `bestMedian`. Every later peer folds in through `better`, which is max when `row.higherIsBetter` and min otherwise. `best` shrinks to the shorter of the two runs before the element-wise fold, so repetitions pair by index, in the order they ran. In the old code the first peer was folded with itself, which changed nothing. The restructured loop skips that step with `continue`, and the result is the same. The ratio vector is trimmed again to the shorter of `best` and the manager's values. The median ratio stays the manager's median over the best peer median. It is not the median of the per-repetition ratios, and the two can differ, which is why the header text speaks of both.

Edge cases to keep in mind. If no peer produced figures, `best` stays empty and the result is false, even when the manager ran. If the manager has no figures but the peers do, the result is also false. If peers ran different numbers of repetitions, pairing stops at the shortest, so the range may cover fewer pairs than the medians do. The "n/a" column keeps width 14 and the header keeps "ratio" at 14, as before.

Alongside this, the child-process wrapper should end servers with SIGTERM instead of SIGKILL, so a profiler wrapping the child can write its output. Its header comment should then say "Ends" rather than "Kills". The destructor still waits on the pid afterwards. Whether every server actually exits on SIGTERM, instead of ignoring it and hanging the `waitpid`, still needs a look.

A test should pin down that the table text is byte-for-byte the same for a fixed set of results. That set should include a lower-is-better row, a higher-is-better row, a peer missing, peers with unequal repetition counts, and a manager that did not run. Direct checks on `Compare` should confirm the truncation to the shortest run and that `ofMedians` is a ratio of medians.